Names saved in our 1252 files (settings values, a document's picture path) do not reliably come back as the same name. On this system a file may have a "\" in its name, but once it is stored it reads back as a Windows path separator. A stray 0x81 byte in a stored file, from another program or a hand edit, can be read back as a different character. A name holding U+0081 cannot be stored at all, though 1252 has a byte for it. Saving and loading a name should return exactly that name, or plainly refuse to save it.

Today FromSystemName keeps every character that has a typed 1252 byte as that byte, "\" included. So a Linux file named "a\b" becomes the text "a\b", and nothing tells it apart from the separators in paths that Windows desks stored. IsPlain1252 says only whether a name holds no escape. Its callers then store the name's bytes unchanged, and the settings reader hands the stored bytes straight back as text. Two things follow from that. A stored 0x81 byte is taken as the start of an escape, so stored data can form one. And the escape for U+0081 counts as not plain, even though 1252 has a byte for it.

I'll add a NameByteOf that refuses "\" and use it in FromSystemName and in ReadEscape's validity check. A system "\" then travels as an escape, and an escape for 0x5C becomes a real escape rather than kNone. In text, "\" is always a separator. ToSystemName probably turns that escape back into the "\" byte, like any other character escape, but that needs a look.

A yes-or-no test is no longer enough, because storing now has to transform the name: U+0081 becomes byte 0x81. So IsPlain1252 gives way to a pair of functions. ToStoredName returns an optional string and refuses raw-byte escapes, characters without a 1252 byte, and an escaped "\". FromStoredName reads every stored byte as its 1252 character and turns 0x81 into the escape for U+0081, so stored bytes never form an escape.

The callers change with it. The settings Get reads through FromStoredName, and SavedText uses ToStoredName(...).value_or(""). ChooseAnotherFolder tests the optional. InsertImage stores the converted bytes rather than the raw path. Wherever a document's stored image path is read back, it probably also needs FromStoredName; I still need to check that.

The names test table swaps its plain flag for the expected stored form: the escape's own control stores as "a\x81b", and escaped CJK, raw bytes and overlong forms store nothing. The tests should also pin down a few more things. A system "\" becomes an escape that ToSystemName reverses. A stored "\" reads back as a separator. A stored 0x81 followed by hex digits reads back as U+0081 and those digits, never as an escaped character.